Two copies of the updater started at the same time share one work directory. The second copy clears out the files the first has just unpacked, and whichever exits first deletes the directory while the other may still be using it. Only one run should use the work directory at a time. A second run should stop before it touches anything and tell the user that another update is already running there. It must not clear or remove a directory it never owned.

Today `InitInstance` shows the dialog and calls `dlg.RunUpdate()` inside a try. `RunUpdate` starts by emptying the work directory so that files from an earlier run cannot leak into this one. `ExitInstance` then calls `DeleteDirectoryEntries` on `m_strWorkDir` and `RemoveDirectory` on it, no matter what happened. Nothing checks whether another updater is working in the same place. A concurrent run therefore wipes the other run's unpacked spool and its copy of the unpacker, and the cleanup at exit can pull the directory out from under it.

I'll have one run hold an exclusive lock file for the whole run. The file goes beside the work directory, at the work path plus ".lock" (the new `RunLockPath`), not inside it. That way the run's own clearing of the directory never deletes the lock. I keep it in an optional member `m_runLock`, built from that path. `CFile::Open` takes a non-blocking exclusive lock, so a held lock probably surfaces as a `CFileException` with `sharingViolation`. I turn exactly that cause into a `CStageError` that names the directory and the lock path and says nothing was changed. Any other file error is rethrown unchanged.

The lock is taken inside the existing try, right before `RunUpdate`. A refused database connection, which happens earlier, still ends the way it always has, and the lock is held before the work directory is touched. `ExitInstance` clears and removes the directory only when `m_runLock` is set, and releases the lock after the removal. `ChangeDirectory` back to the exe directory stays unconditional.

Tests should pin down three things. A second run while the lock is held fails with the message and leaves the first run's files alone. A run without the lock does not delete the directory at exit. The lock path sits next to the work directory, not inside it.